Today an export can only write the fixed set of built-in columns, chosen by ticking them. Users want to add other photo tags of their own as extra columns after the built-in ones, keyed by the tag's name. The export also decides whether a value is a number by re-reading its text. That is fragile: a value like "F7.1" is not a number, and a number's text may not be in the form JSON wants. Both the spreadsheet and the map output should write any chosen column, built-in or added. Numbers should stay numbers and everything else should stay text.

Right now `RecordComposer` loops over 0 to `ColumnCount` and skips any index that `ColumnSelection` leaves unticked. It fills a fixed `ColumnValues` array of strings from `ColumnCatalogue()[column].value(reader, m_layout)`. Every column has to live in the catalogue, so a user-added tag has no place. The heading line also writes each heading bare between quotes, since those texts were our own. `IsPlainNumber` then guesses whether a string is a number. The map composer uses that guess, plus extra JSON checks on leading zeros and points, to decide between a JSON number and a string.

I'll make the run's columns an ordered `std::vector<Column>`, built-in ones first and then added tags. Each photo yields one `Field` per column. A field carries its text, its type and an optional double when it is a number. That way typing is decided where the value is read, not guessed later from text. `JsonNumber` can then write the double with `to_chars`, which gives the fewest digits that read back as the same value, and `IsPlainNumber` goes away. Keeping the bool selection and adding a side list of tags would leave two ways of walking the columns, so I won't do that. `PhotoValues` can be passed as const, because `Column::ValueOf` should only read.

Headings can now be tag keys, and a key could hold a quote or the separator. So headings go through `AppendQuoted` with `isText` false. A number is written bare in any column, and a text follows its column's `Quoting`. In `Record`, the loop is bounded by both `columns.size()` and `fields.size()` so that a mismatched pair cannot index past the end. In the map output, a field that is empty or only blanks becomes null. This covers the lone blank of a joined pair where neither part is known. Latitude, longitude and altitude arrive as optional doubles.

Tests need a `Ticked` helper that builds the column vector in catalogue order. They should pin down several things:
- Added tags appear after the built-in columns.
- A heading that holds a quote gets that quote doubled.
- Numbers are written bare.
- A text that looks like a formula still gets its apostrophe.
- The record is absent when every field is empty.
- Numbers come out as JSON numbers with round-trip digits.
- A blank joined pair maps to null.